When extraction runs out of memory, the process exits with status 3 and keeps what it has already written. This is only checked with the default setup, not with several worker threads. With `-j` greater than 1, the output lines up to the failure should stay in archive order. The line for the file that failed should be the last one printed. No partially written file should be left on disk. Users who pass `-j` should get the same clean stop as a single-threaded run.

The current test writes an archive where small.nif comes before a huge.nif whose declared size (the bytes f0 ff ff ff) cannot fit. It runs oxtrel on a.vrk with RLIMIT_AS capped at 256 MiB. It then checks three things: exit status 3, that "data\m\huge.nif" appears somewhere in stdout, and that the tree holds only m/ and m/small.nif. It never passes -j, so parallel extraction under memory exhaustion is untested. With several jobs, workers could print out of order or keep printing after the failing entry. A worker could also leave a half-written file behind. The single-threaded check would not catch any of that.

I'll loop the test over "1" and "3", passing them as "-j" and running the same scenario each time. The data directory has to be removed before each run so leftovers from the first run can't hide a bug in the second. Besides the exit code and the tree snapshot, the output checks get stricter. The small.nif line must come before the huge.nif line. The output must end with the huge.nif line, so nothing is printed after the failure. I match with a leading space, probably because each line has a prefix before the path. Every assertion carries the jobs value, and the ordering checks also carry the output, so a failure shows which mode broke. The extractor itself probably needs a look to make sure its parallel path gives this ordering and cleanup.